A test file keeps a private helper that turns a call into the message it throws ("no exception" when it returns). Other tests that check how a written recording is refused need the same thing. It should live in the shared test-file header, so every test uses one helper instead of keeping its own copy.

Today one test file defines MessageOf in an anonymous namespace. It runs a std::function<void()>, catches std::exception and returns what(), or returns "no exception" when the call returns normally. The shared header writes small explicit-VR DICOM files byte by byte and already holds inline helpers such as WithFrameCount. Those files are what the refusal tests feed in, so this helper belongs there too. I make it inline, because the header is included in several translation units, and I add <exception> and <functional> to the header, since it has to compile on its own.

The old copy must go from the test file at the same time. Otherwise it would be ambiguous, or it would redefine the inline function that now comes through the header's namespace, which that file already pulls in with `using namespace studyimport::testing`. The behaviour stays the same: only std::exception-derived errors are caught, and the "no exception" sentinel is unchanged. The existing assertions on messages still pin it down, and I should check that they still pass.